The test helper that lists a zip's entries carries a Python program as a C++ raw string and passes it to `python3 -c`. That program is hard to read, edit or run by hand when a test fails. I want the listing check to live as an ordinary Python script in the tests directory, with the same output.

Today `listing` builds a raw-string script and runs it through `python3 -c` with the archive and the optional tree as arguments. The script asserts `testzip()` is clean and prints, per entry, the name, method, a size comparison, the mode in octal and `create_system`. The name is re-encoded to cp437 and decoded as UTF-8 unless flag bit 0x800 is set. When a tree is given, it also checks each non-`__MACOSX` entry's date against the local mtime with the seconds rounded down to even. The shared helpers are moving `python_zip` to a `make_zip.py` under `TESTS_DIR`, so this listing script should move out the same way for consistency and so a failing archive can be inspected by hand.

I give the script the same `sys.argv` layout: argv[1] is the zip and argv[2] is the tree, possibly empty. That way the body moves over unchanged. The call becomes `python3` with `quote(TESTS_DIR "/zip_listing.py")`, and `|| echo FAILED` stays. This relies on `TESTS_DIR` being defined for this test's build, which I still need to check in the build files. Existing expected listings should not change, and they serve as the test.